The RTF reader loses most of a document's structure. Numbered and bulleted paragraphs come out as plain paragraphs, whether they use the modern list table with \ls/\ilvl or the older \pn paragraph numbering. Styles from the stylesheet are never applied, so a paragraph that relies on \sN for its font, size, indents, spacing or alignment comes out in default formatting. Documents from Word and other editors therefore look wrong after import. The reader should turn lists and \pn definitions into the text's numbering styles, and it should apply stylesheet styles, including inherited ones, to characters and paragraphs.

Today the reader header keeps a per-group state in TGroup: Dest, UnicodeSkip, InRow and FieldResult. Beside that it has table bookkeeping such as cell definitions, RowAlign, TableId and LastCellPar, and PendingTabKind. Nothing in it records a list table, a list override table or a stylesheet. Those destinations are presumably skipped, so the \ls, \ilvl and \sN references in the body have nothing to resolve against.

For lists, I plan to map each list of the list table to a numbering group of the text. GroupOfList maps a list id to a group, and Overrides holds list ids in \ls order, so \ls N looks up entry N-1. ListGroup and ListLevel track the list being read. The paragraph template gets ParOverride and ParListLevel, where ParListLevel is \ilvl + 1. A single TLevelDef describes the level being read: style, level, indents, font, size, start, usePrev, and the text before and after the number. I use TLevelDef for both list levels and \pn definitions because both end up as the same numbering style. The text before the number comes from leveltext or pntxtb, and the text after comes from pntxta. A \pn definition is complete only when its group closes. So TGroup gets a NumberingDef flag, and CloseGroup calls CompleteNumbering after popping that group. A new list picks a group one past the highest group already in NumberingStyles, so it does not collide with numbering the text already has. The level font is kept as an index, and FontNameOf turns it into a name, probably once the font table is known.

For the stylesheet, each style-sized group becomes a TStyleDef. I detect that group as the depth just below the stylesheet's, using StylesheetDepth, and BeginStyle and EndStyle bracket it. I need to know which properties a style actually sets, not just their values, so that a derived style inherits the rest from its \sbasedon. That is why each style carries CharMask, ParMask and StyleBits next to Attr and Template. ResolveStyles merges each style over its base once the stylesheet ends. StyleByNumber indexes paragraph styles only. Character styles use \cs numbers, which would collide with \s numbers, so I keep them out of that map.

Edge cases: \list or \listlevel outside their parent table must be skipped. A \sbasedon chain can loop or point at a style that does not exist, so ResolveStyles has to guard against both. The style name ends at a semicolon, and NameDone marks that. Numbering that arrives after the paragraph has already started still has to reach the current paragraph. So on group close I copy Number and NumLevel from ParTemplate while the paragraph is still empty. Beyond the header, the reader source needs new destinations (rdListTable, rdList, rdListLevel, rdNumTextBefore, rdNumTextAfter, rdStylesheet) and the keyword cases that feed them. It probably also needs an include of the numbering header.

Tests should compare canonical dumps, with fonts by name and colours by value, that include num=style:before#after/level for each paragraph. They should cover \ls paragraphs at several \ilvl values, a \pn bullet, a style based on another style, and a character style applied with \cs.